The external key sorter does more work than it needs to. Even when every pair fits in the in-memory block, the first NextSortKey writes the block out as a run and reads it back. The default memory is split between a 4 MiB block and 8 MiB of resident run pages, so large builds make many small runs. Sorting the block with a plain comparison sort on the two words is also slow for big blocks. Sorts that fit in memory should never write a run, large sorts should write far fewer runs, and the in-block sort should be faster, all within about the same 13.1 MiB memory bound.

Today a run written from the block (level 0) stays in memory while its pages fit in ResidentBytes, and otherwise goes to the level 0 temporary file. At the first NextSortKey the block is written as one last run and freed, and the merge reads every input back through TtvPageCollection. So even a sort that fits entirely in the block copies all its pairs into run pages and decodes them again. The default limits give the block 4 MiB and resident pages 8 MiB, which means only a third of the budget actually sorts and the number of runs per byte of input is high. Inside the block the order comes from std::sort on the two words, and ties past them are sorted again on the next 16 bytes.

I'll stop turning the last block into a run. It gets sorted where it stands and joins the final merge as one more input. For that the merge tree must not depend on TtvPageCollection. I'll add a small base, TtvSortedInput, with ReadNext, Exhausted, HeadKey and HeadSize, and make TtvMergeTree take pointers to it. TtvPageCollection derives from it. Its owned key buffer becomes Key, and the base's Head points into it. AtEnd is now an explicit flag that StartReading clears and the end of the last page sets, instead of being derived from ReadPosition. A block-backed input, a friend of TtvSort, walks the sorted entries and rebuilds each whole form. Since it reads the block in place, the block must stay allocated until that input is exhausted. Splitting SortBlock and FreeBlock out of the flush path lets both the flush and the final merge share them. I'll add ReturnedCount to track how far NextSortKey has got, and LongestForm for the block's longest form. The block's uses of LongestForm still need checking.

With the last block no longer going to disk, keeping level 0 runs in memory buys little. I'll make the defaults BlockCount 12 and ResidentBytes 0, so the memory goes to the block. The memory bound then simplifies to the block plus ResidentBytes, without the max against the largest run of one block. The default total moves from 13 694 336 to 13 694 272 bytes, and MemoryBound and the header text must agree on that. The resident path stays for callers who set ResidentBytes, so a run is still kept in memory while the pages of the runs in memory fit.

For the in-block sort I'll use a most-significant-byte-first radix sort over the bytes of the two words. A byte shared by every entry of a bucket costs one counting pass and no moves, which matters for keys sharing prefixes. Buckets under 64 entries go to a comparison sort on the words. The length tiebreak and the re-sort of tied groups on the next 16 bytes stay as they are. Record numbers are in the forms, so the order is still complete.

Edge cases: a sort with no pairs, or whose last block is empty, must give an exhausted block input. Equal heads in the tree go by input index, so the block input's position among the inputs matters when a pair is added twice and Unique is set. Descending sorts must run the radix buckets in reverse order. The block-backed input must release and account its memory once it is exhausted, so that PeakBytes stays honest. The header comments about memory and the disk also change: what never touches the disk is now a sort whose pairs fit in the block.

Tests should check that a sort fitting in one block creates no temporary file and that the order is correct in both directions, with and without Unique. They should cover buckets just below and above 64 entries and keys with long shared prefixes that need several passes. The default MemoryBound should be 13 694 272, and PeakBytes should stay within MemoryBound under small test limits that force merges across several levels.